`tsy add --kind` should accept a kind's number as well as its name. The help already lists 1 to 5 next to the names, and those are the numbers `tsy dump` shows, but a number today matches no kind. The form checks are becoming strict: they will refuse a kind that names no kind, and they will refuse a birthday or anniversary year outside 1800 to this year. The help should say both things so users know what is accepted.

Today `Add` copies the `--kind` option straight into `form.kindText`. `FindKindExact` matches only the five names, so "4" finds nothing. Until now the form check stored such a text as kind 0 and read the time box as a year with `ReadLeadingNumber`. The stricter check now returns "Unknown event kind" for any non-empty kind text that is not a name, and it expects tsy to have turned a number into its name first. I map the number here in `Add` and leave `FindKindExact` and `CheckReminderForm` alone. That check is shared with the Add/Replace form, where the kind box only holds names, so digits should not become a general part of the kind lookup.

The mapping is narrow on purpose. Only a single character from '1' to '5' becomes `KindName` of that digit. Text such as "0", "6", " 4" or "04" passes through unchanged and is refused by the check as an unknown kind. The help text for `--kind` says a number is accepted. The `--time` help gives the year range that the new `ReadTypedYear` enforces: 1800 up to this year.

Tests should pin down three things. `tsy add --kind 4` stores an appointment. `--kind 6` fails with the unknown-kind message. A birthday whose year falls outside the range is refused. `tsy import` probably needs a look too, to see whether numeric kinds reach it.